The entity test file doesn't match the formatting the rest of the tree is moving to. The one-line `Ask` helper template and the packed `all` and `table` initializers in the IsA test are wrapped differently from how the project's formatter lays them out. This leaves noise for the next person who runs the formatter over the file. It also makes the IsA table hard to scan, because several type rows share a line. I want the file to match the formatter's output and to have one readable row per entity type, with no change to what the test checks.

Today the test file defines `Ask<T>` as a single-line function body that constructs a `T` and returns `IsA(id)`. The big IsA test builds two vectors. The first, `all`, is a flat list of fourteen type ids wrapped at arbitrary points. The second, `table`, is a list of `Row` tuples, each holding a name, an `Ask` instantiation and the set of ids that type should answer yes to. The rows are packed one or two to a line. The test loops over every row and every id and expects `isA(typeId)` to be true exactly when the id is in the row's set.

Nothing is wrong with the behaviour. The problem is layout. The same sweep is going through other sources: single-line function bodies such as `SetWidgetRendering` and `UpdatePropRenderable` are being split onto their own lines, long parameter lists are being refilled to a wider column, and string and word tables are being rewrapped. This file should come out the way the formatter produces it, so that running the formatter later is a no-op here.

I'll let the formatter's rules decide the shape and not hand-tune it. `Ask` gets its body on a separate line. The `all` list becomes a column-aligned grid of five per line, because that is how the formatter packs short brace-list elements. The `table` initializer has a trailing structure of nested braces, so it breaks to one row per line, aligned under the opening brace. I could keep the table packed and only fix `Ask`, but that would leave the file still differing from formatter output. One row per line also happens to be the most readable form for a truth table like this.

The edge case is making sure the reflow alters nothing semantic. All fourteen ids must stay in `all` in the same order. Each of the fourteen rows must keep its name, its `Ask<T>` and its exact expected set: ComponentLevel keeps Set, Floor keeps SetElement, and Prop, Character and Camera keep Entity. A dropped or duplicated brace during manual editing would change the test, so I'll rely on the tool and compare the element lists afterward. The other files in the sweep are layout-only as well.

No new test is needed. The existing test already pins down what matters: for every type in the table, `IsA` agrees with the listed set across all ids, and the rest of the test body goes on checking clear-components and see-through drawing. It should pass unchanged after reformatting. If it fails, the reflow altered content and has to be redone.